Drawing the canvas costs too much on pages with many shapes. Every paint and every hit test walks all shapes and asks each one for its redisplay rect, even when only one shape changed. Those redisplay rects are also much larger than what a shape actually paints, so a small change repaints far more shapes than it meets. The shape index should draw only the shapes whose painted area meets the part being repainted. Hit testing should still find a shape anywhere within its redisplay or painted area. Keeping the index current should cost in proportion to what changed, not to the size of the page.

Today `CanvasShapeIndex::update` checks that the children list is the same list by pointer. If it is, it loops over every entry, calls `dirtyRect()` on each child, and compares the result with the stored `rect`. Entries whose rect differs are removed from the grid, given the new rect and reinserted, and `moves_` counts them. The grid cells, the drawing query and the hit-test query all rest on that single redisplay rect. So every paint pays a full pass over the page. `shapesMeetingRect` also keeps any shape whose redisplay rect meets the dirty area, and that rect is generous: the moving test expects the painted rect to be narrower than `dirtyRect()`. The result is that shapes get drawn that paint nothing in the area.

I want each entry to hold two rects: the painted rect and the redisplay rect. The entry is placed in the grid by their standardized union, its "reach". Drawing then filters by the painted rect alone. Hit testing filters by the reach, so what was hittable stays hittable. Cells come from the reach, and that is why removal has to go by the cells the entry is currently listed in, not by recomputing them from rects that have already been overwritten.

To make the pass cheap, I store each shape's `displayStamp()` and `currentScale()` alongside the rects. A shape's rects only change with a redisplay request, which renews its stamp, or with the zoom. That lets `refresh` skip a shape outright when both are unchanged. When the rects were re-read but came out equal, it still skips the reinsert and does not count a move. The skip alone still leaves a walk over the whole page. So `update` also takes an optional list of the shapes whose stamps were renewed since the last call, found through a new shape-to-index map that is rebuilt together with the entries. When that list is given and the zoom is unchanged, only those shapes are refreshed. When the zoom changed, or the caller could not supply a complete list, every entry goes through `refresh`, and the stamp check keeps that pass cheap. The index remembers the scale it was last built at. A rebuild sets it too, since a rebuild reads every shape fresh anyway.

I considered keeping the full walk and relying only on the stamp check. That is simpler, but it is still O(n) per paint and per hit test, which is the cost I want gone. The change list is the part that makes the work follow the changes. A shape in the list that is no longer among the children just misses the map and is ignored. A changed list of children still falls back to a full rebuild.

Outside this file, a few things have to move with it. The shape has to report stamp renewals to its composition. The canvas has to collect them with `takeDisplayChanges`, and both drawing and `shapeAtPoint` should go through one helper that passes the page's `zoomScale()`. Since drawing now filters by painted rects, `setNeedsDisplay` has to invalidate both the previously painted rect and the current one. Otherwise a change that asks for redisplay only after it is made, such as hiding a shadow, would leave its old marks on screen.

Tests should pin down several things. Moving one shape should repaint only its old and new painted places. The number of shapes drawn should equal the number whose painted rects meet the repainted area, and that should be a small fraction of the page. Hiding a shadow should clear what was painted before. A zoom change should refresh every rect, and replacing the children should still rebuild.